When saving or linking a picture from the cover pane, the save dialog offers only the song's bare name, for example "Song". The file dialog's filter then adds its own extension, which may not match the picture's format. The dialog should start with the song's name plus the first selected picture's extension, such as "Song.png" for a PNG picture.

At the moment, AskPictureSaveFile gets only the MP3 path and passes coverpath::Stem(mp3Path) to choosePictureSaveFile. The offered name therefore has no extension, and the dialog probably adds the first filter's extension. Once a name is chosen, writePicture in CommandCoverSave and linkPictures in CommandCoverLink each work out the extension themselves: fileExtension(), or "jpeg" when it is empty. That duplicated rule is what the prompt also needs. I'll move it into one shared helper, PictureFileExtension. AskPictureSaveFile will take the picture and build the name from the stem plus that extension. Both callers will pass m_file->getCover of the first selected index in the current mode. writePicture keeps checking whether the raw fileExtension() is empty, so handler-less formats still get their bytes written unchanged.

A test should run cancelled save and link commands over several cases: a PNG, a PNG selected second behind a JPEG (the first index wins), a JPEG, an unknown format that should give "jpeg", and a link. For the link, the save command is asked "Song.gif" and the link command asks nothing. A dialog-level check should confirm that the offered extension survives whichever filter is active.